The main window's File menu can only save the last utterance as a WAV file. A whole listening session cannot be saved at all, and the new session timeline window cannot be opened from the menu. Users who record a class or a practice want to keep everything they said as one sound file, with a Praat TextGrid of the same name beside it. They also want to reach the timeline from the main window. Both commands need Catalan and Spanish labels. If saving fails, the user should see a clear message that names the file and gives the reason.

At present TFormPrincipal builds its File menu with Guardar (F5), Experimentar, Control de volumen and Carta, then a separator and Sortir. MenuGuardarClick asks for a name, tells the user which name was used, and calls sessio_.DesarEmissio, which writes only the current utterance. Windows that the main window does not own are opened through signals, for example CartaDemanada, and the start-up code connects those signals. The session can now be saved whole and has its own timeline window, but the main window offers neither.

For the timeline I keep the existing pattern. A new menu item, MenuSessio, is connected straight to a new signal, SessioDemanada. The application, which already creates FormSessio beside FormCarta, can connect that signal and show the window. Opening the window needs nothing from the main window, so a slot would add nothing. I put the item right after Carta, since both open a view of the session.

For saving the session I add a slot, MenuDesarSessioClick, and a menu item right after Guardar, because the two commands are close in meaning. One point differs from MenuGuardarClick. Saving a session writes two files: the WAV file and a TextGrid next to it. The overwrite check in dialegs_.DemanarNomDesar therefore has to look at both. I pass a callback that turns the chosen name into the WAV name with NomAmbExtensioWav and the grid name with NomGraellaSessio. That way the user is warned if either file already exists, not only the sound file. I do not stop listening while the dialog is open. Whatever the session holds when the name is given is what gets written, and I say so in a comment so nobody later adds a stop by mistake. EsperaPersona still wraps the dialog, as in the other commands that wait on the user.

For errors, Sessio::DesarSessio gives back an error number and also fills in the path of the file that failed. That can be the WAV or the grid, so the message must name the right one. The message is TitolSessio as the caption, then ErrorDesarSessio followed by the path, then a blank line and DescripcioError(error). DescripcioError probably comes from SubstitucioFitxer.h, since the save replaces files, so I include that header. If the user cancels, nothing happens. Unlike Guardar, I do not show a notice with the name after a successful save. The path goes through string() and Q, which I still need to check for non-ASCII names.

Other files change along with this one. The header gets the signal, the slot and the two QAction members. The text table gets MenuSessio, MenuDesarSessio, TitolSessio and ErrorDesarSessio in both languages, and AplicarTexts has to set the two new labels so that switching language updates them. The header's opening comment should list the timeline among the windows that are opened through signals.

Tests should check that both actions exist under their object names, because the tests find controls that way. They should check that MenuSessio emits SessioDemanada and that the labels follow the language. With a fake Dialegs, they should check that the callback offers exactly the .wav and .TextGrid names, that cancelling writes nothing, and that a failed save shows the failing path followed by the reason.